The X11 test session helper has grown two ways to ask about a window's size, one for the client window and one for the window manager's frame, and a public frame-extents oracle that tests do not need. The resize tests hard-code the test client's width of 300 instead of checking that a window keeps whatever size it had. I want one geometry oracle, the frame as the window manager reports it, carrying only width and height. "Keeps its size" should be checked against the width recorded beforehand. The helper's list checks should read plainly.

Today X11Session offers clientGeometry, which asks the server for the client's geometry and translates its origin to root coordinates, next to frameGeometry, which returns the top-level ancestor's x, y, and width and height plus twice the border width. Rect carries x and y, but the tests only ever read width. The resize test checks clientGeometry(b).width against 300u. That couples it to the test client's default size, and it measures the client rather than the frame the window manager sizes. The hostile-root test waits for clientGeometry(gone).width to become 0.

I plan to drop clientGeometry and the x and y fields, and have frameGeometry return only width and height. The header comment will say that without a window manager it is the client itself, and that it is zero once the window is gone, so the hostile-root test can wait on frameGeometry(gone).width == 0. The resize test records frameGeometry(b).width before the resize and compares against that after both the vanished-target case and the stopped-window-manager case. It stops knowing about 300. frameExtents has no caller outside the class except managed, so it moves to the private section. I keep clientList and frameGeometry as the public oracles. I also still need to check that no other test reads Rect's x or y or calls clientGeometry.

The list helpers get std::ranges. managed no longer sorts and binary-searches a copy. It requires a non-empty list and four frame extents on the last window, which reflects openbox framing in mapping order, and then checks with ranges::all_of and ranges::count that every window is listed. The result is the same, and the lists here are small enough that a linear count is fine. stopClient uses ranges::none_of in the same way. In startProgram the wait predicate now sets client.windows for each new managed window and returns whether one was found. There is one edge case: if two new managed windows appear in the same poll, the last one wins, where before the first did. A program started this way is expected to map one window, so I accept that.

In the hostile-root test, the _GTK_FRAME_EXTENTS line depends on hex(fake), so it cannot sit in a list of string literals. I turn the loop's range into a vector of std::string, which lets all three hostile facts be checked once each in the same loop. The tests should pin down that B's frame width is unchanged across both failed resizes, and that a stopped client's frame reads as zero width.